Velmora only finds duplicates as whole units, such as functions and declarations. A block copied inside a larger function, or a run of type declarations repeated across files, goes unreported. We want duplicated fragments reported: regions of at least a minimum number of lines that match elsewhere with only identifiers and literals changed. Each fragment should be shown with file and line ranges. Interfaces and type declarations count, so their types must not be thrown away when fragments are compared.

Token normalisation today treats comments, debugger statements and every type-related node as ignored. That covers type, type_annotation, type_arguments, type_parameters, asserts and predicate annotations. The result is that types never reach the token stream. That is right for unit fingerprints. It is wrong for a whole-file stream used to find fragments, because an interface is nothing but types and would normalise to almost nothing. So I am giving Ctx a keep_types flag. Comments and debugger statements stay ignored unconditionally. The type-related tags return !keep_types, so unit fingerprints are unchanged while the flag is false. Expression statements still go through the cached is_ignored_statement path.

Fragments need line ranges, so every emitted token needs a source row. I am adding an optional tok_rows vector and a cur_row to Ctx, used by run_tokens. A direct token push records cur_row. For an expanded node, I set cur_row from the node's tree-sitter start row before expanding. Whatever tokens that expansion appends are then padded into tok_rows with that row. This keeps tok_rows the same length as out. When tok_rows is null, the old path runs unchanged.

Rows are approximate: tokens from one expansion all share the node's start row. That is good enough for region bounds. The header also needs file_tokens and silenced_rows, and fragment reporting goes into JSON and SARIF output. Tests should pin down three things: unit tokens are identical with the flag off, tok_rows stays the same size as out, and types appear only when keep_types is set.